Regular-expression search over long lines is being made to pass quickly over runs of characters that cannot begin a match. The tests do not yet cover that. Nearly every existing case uses a short line, so a wrong skip could go unnoticed. That includes one that misses a match starting above U+00FF, one at U+00FF itself, one after a U+2028 line break, or one hidden among first letters that lie far apart. I want tests showing that long lines give exactly the matches a POSIX matcher gives, so the speed-up cannot change what the editor finds.

The search engine is gaining a way to jump over characters that the start state reads back into itself. It checks sixteen units at a time, using ranges of "leaving" characters below U+00FF. When there are too many ranges, it joins them across the smallest gaps. If those joins would take in too many staying characters, it gives up on the block scanner. U+00FF and anything at or above 256 always stop it. Several ways this can go wrong don't show up on short lines. A line shorter than a block never reaches the block path. So the tests must use lines long enough, with the possible first letters scattered through them.

I add three hand-written cases to the existing Matches table, each placed well into its line. The first is a euro sign that begins a match after twenty-six letters, which checks that characters above U+00FF stop the skip. The second is "^b" after twenty-four a's and a U+2028. A line break has to be noticed even inside a run that would otherwise be skipped. The third is a case-blind U+0178 pattern, where the text holds U+00FF. U+00FF lowercases together with U+0178, and 255 is exactly the character left out of the range table, so this checks that U+00FF stops the scan.

Hand cases can't reach all the combinations, so I also add a randomized comparison with regcomp/regexec, in the same style as AgreesWithPosixMatcher. I use a fixed mt19937 seed, 300 rounds per pattern, and lines up to 200 characters. The lines are built from an alphabet that includes Latin-1 bytes, plus planted words that really match. Each pattern is there for a reason. "qu[a-z]+mar|fo+ba[rz]" and "[0-9]+x|function\(" have first letters far apart. "[aceg]x|[ikmo]y" has many first letters with others in between, which the scanner has to look at and pass. "[acegikmoqsuwy]z" has too many first letters, so either the range joining or the fallback path gets exercised. The Latin-1 alternation reaches up to U+00FF. "(ab|cd)*e" case-blind and "x?y" cover optional starts. I collect all POSIX matches by stepping past each match's end, or one beyond it for an empty match. Then I compare the list against the engine's FindAll.

For the above-U+00FF side, I run each line a second time after replacing every '#' with a rotation of U+0100, U+20AC, U+FFFF and U+2028. None of the patterns name '#', and none look at line starts or ends. So those characters should be just as inert, and the expected matches stay the POSIX ones. The U+2028 substitution is only sound because of that second condition, and I say so in a comment. Widening is plain byte-to-WideChar, so positions line up one to one with regexec's byte offsets.

The new test needs the Results helper, which currently sits in its own anonymous namespace further down, just before LateFailuresStayLinear. I move it up into the first anonymous namespace next to Wide, and delete the later copy, so both tests use the one definition.

On failure, the test should print the text of the failing line, and which variant it was. The trace should carry the pattern. That way a bad skip points straight at the input that exposes it.